The dictionary store builds the neighbour index itself and decides whether to load or save it through the index cache. That ties the dictionary and cache layers to neighbour-index code. Neighbour indexing should live in its own layer, so that the dictionary only holds lists and the cache only stores them.

Today MakeNeighbourIndex returns an on-demand NeighbourIndex when there is no cache, no read file, or no dictionaries. Otherwise it computes CacheKeyOf(*read_) and asks cache_->LoadNeighbours for kept buckets. On a miss it builds the index at once on WorkerThreads() and calls SaveNeighbours. This forces the store and IndexCache to include neighbourindex.h and to know the neighbour file format. The neighbour code is moving into its own module with its own keptneighbours file, which sits on a shared cache-file layer.

So I'll replace the method with HeldListKey. It keeps the same guard (not cacheable, nothing read, or DictionaryCount() == 0) but returns std::nullopt there, and otherwise returns the key. I'll also add a Cache() accessor, and make IndexCache::WriteFile public so the neighbour module can write its own file. Callers of MakeNeighbourIndex need to move to the new module. A test should pin down that HeldListKey is empty in each guarded case and equals the list file's key otherwise.